The end-to-end flash test leans on harness helpers that only wrap something simpler: a hand-rolled wait loop, named checks for "has a window manager" and "has a compositing manager", a per-key settings writer, and a list of settings the program failed to save. Each helper is one more thing to keep in step with the program. The harness should shrink to what the tests need: standard QtTest waiting, direct X selection checks, the settings prepared as one file, and one plain check that the program saved its settings on a clean exit.

Today lettersOnlyOnTopAndHandsOff waits with XServer::waitFor on lambdas that take chrono timeouts of 10s and 5s. hasCompositingManager is only a wrapper around selectionOwned("_NET_WM_CM_S"). hasWindowManager is different: it looks for a _NET_SUPPORTING_WM_CHECK property on the root window. The settings go in through a loop over key/value pairs, and each pair calls storeSetting, which opens QSettings on the file. At the end, unsavedSettings lists which of a fixed set of keys are missing after the program exits.

QtTest already polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so the private wait loop adds nothing. The timeouts move to milliseconds: 10000 and 5000. I check both managers the same way, by asking who owns the selection. That means WM_S for the window manager in place of the root-window property. selectionOwned takes a prefix, so it probably appends the screen number. I need to confirm that openbox takes that selection. The compositor toggle becomes a QTRY_COMPARE of selectionOwned("_NET_WM_CM_S") against seen == 2. This also makes the log show both values when it fails. Once nothing calls them, the has* wrappers, hasNotificationArea, waitFor and unsavedSettings can all go from the harness.

For settings I write the whole file at once as "[Settings]\n" plus the lines I pass in. A catch comes with that: every call replaces the file, so each test has to give all of its keys in one call. This test builds one byte string, with RandomLocation set to "1" on the bare server and "0" otherwise. In the timing test, FontSize can no longer be stored on its own before startDisplay, so startDisplay takes extra lines. The tray helper in the start-up tests changes the same way, and its startup entry is written to a separate file, so it does not clash. Any other test that stored settings one key at a time needs a look for the same overwrite problem.

The final check becomes program.saved() instead of comparing the unsaved list with an empty list. I have to make sure that saved() really tells me the program wrote its settings on exit, and does not just find the file the test prepared. The FontColor comparison against "16777215" stays, but the test put that same value in the file itself, so it only shows that the file still holds it, not that the program wrote it back. The test should still prove the same things: both managers are up before the program starts, exactly one main window appears, the compositor goes away and comes back, and a normal exit leaves the settings written.